Calibration records saved on commit say nothing about how settled the readings were when each point was taken. That makes it hard to judge a record's trustworthiness later. Records should carry each point's stability where the point was taken in this session. Points restored from an earlier record should carry none.

Today RecordKeeper::Commit takes the work set, the user set before, the sensors with what each restored, and the converter identity. For each sensor it queues a record from MakeCalibrationRecord, then writes everything waiting. Nothing about stability reaches the record. The calibration dialog knows it per sensor and slot, through StabilityAtPoint, but has no way to pass it on. So I am adding a per-sensor map of point stabilities to Commit, slot 1 first. It defaults to empty, so existing callers keep compiling. A sensor left out gets an empty list, and MakeCalibrationRecord gives any point beyond the list's end nullopt.

A restored sensor must be left out of the map, because its points were not taken in this session. The dialog has to skip it explicitly. MakeCalibrationRecord's signature and header grow to carry the stabilities.

Tests should pin down three things: a restored sensor's points have no stability, a missing map entry yields none, and a list shorter than the point count fills only the leading points.